YieldToOthers does not really let other runtime threads run. It drops the runtime lock, yields, and takes the lock again, but the yielding thread nearly always gets the lock back before a woken or ready thread can claim it. Threads that yield in a loop can starve everyone else. Yielding should give a ready thread a real chance to take the lock first, while still returning quickly when nothing else is ready.

Today YieldToOthers unlocks the runtime, calls std::this_thread::yield, and relocks. A plain unlock followed by a lock usually wins the lock straight back, because a thread that was just woken has not been scheduled yet. So the yield does almost nothing. I'll add a RuntimeCore method that the caller uses in the unlocked window. It holds modelMutex and waits on stateChanged until no other non-ended thread is ready, or until a short deadline passes (2 ms from YieldToOthers), or until the runtime is aborting. I count a thread as ready if it is not Waiting, since it then holds or is queued for the lock we just freed. A Waiting thread also counts if its ready predicate is true or its deadline has passed by RuntimeClock::nowMs.

I use a bounded wait and not an unbounded one, so a thread that never updates its phase cannot hang the caller. The caller's own thread, found through t_thread, is excluded. I still need to check that other threads notify stateChanged when they change phase; otherwise the wait only ends at the timeout. A test should show that two threads that take turns yielding both make progress, and that a yield with no other ready thread returns at once.